The graph's left axis always scales itself to the data. Users want to fix the vertical range to a chosen minimum and maximum from the Configure Graph dialog, so that graphs can be compared on the same scale. That fixed range should hold when the chart is rescaled and while points are being edited.

Today RescaleAxes sets the bottom axis and then always puts the left axis on DataYRange, with 5% margin, or on a fallback margin when the data is flat. UpdatePoint also widens the left axis whenever an edited y falls outside it. The settings now carry leftAutomatic, leftMin and leftMax. With the present code both places would undo a fixed range that the user chose: the first time the axes are rescaled, and the first time an edited point lands off-scale.

I am moving the left-axis computation into its own function, ScaleLeftAxis. When leftAutomatic_ is off it sets leftMin_ and leftMax_. Otherwise it keeps the old data-plus-margin logic. RescaleAxes calls it before clearing updatingAxes_ and calling VisibleRangeChanged, so that order stays as it is now. ApplySettings can then call it too, probably. In UpdatePoint the grow-to-fit check is guarded by leftAutomatic_. Tests should pin down three things: a fixed range survives a rescale, it survives an edit that goes beyond it, and automatic mode still grows and still uses its margins.